The list-file code keeps its own trimming routine, duplicating the general text trim the source loader already offers. The grid and datum list readers should use that shared trim, so names are trimmed by one implementation everywhere and the duplicate goes away.

Right now `listfile::Trim` strips blanks and control characters, meaning any byte at or below a space, from both ends of a `string_view`. `DatumLineName` calls it on columns 5 to 25. The grid code calls it in `GridName`, `ReadGridList`, `SelectGrid` and `ShowGrid`, and the datum reader calls it in `ReadDatumList`. The loader header probably already has `TrimText` doing the same job. I still need to check that it treats control characters the same way and takes and returns a `string_view`, because name lookup depends on exact bytes and `UpperCase` is given the trimmed result. If the two match, I remove `Trim` and its declaration, include `source/loader.h` in the list-file source and in both readers, and switch each call to `TrimText`.

The select tests should keep pinning trimming on both sides, and that a blank name means Lat/Long. While I'm in that test, some table rows are missing the message field, so I'll fill it in. I'll also fold the separate Lat/Long zone-width test into the table comment.